The frame-rate benchmarks for the headless software renderer cover a furnished room and the background alone. They do not measure a single instance drawn at the largest scale a record can hold. Such an instance, half transparent and covering the window many times over, should cost roughly one more full-window picture. There is no measurement of this today, so a slowdown in drawing huge scaled instances would go unnoticed. A benchmark for this case is wanted, reported against the background-only frame.

The benchmark file builds a BenchRoom with some number of instances and measures frames with the benchmark loop. It then uses bench::SecondsPerCall over a fixed number of frames to report fps and cost_vs_background against a room that has no instances. The furnished case covers many small instances, but nothing stresses one instance scaled so far that most of it falls outside the window. That is where a renderer that rasterizes the whole scaled image, instead of only the visible part, would slow down badly. I want a case that shows the cost stays near one extra full-window blit.

I'll follow the BM_FurnishedFrame pattern: a baseline BenchRoom(0, false) and a BenchRoom(1, false). I take its instance record from rooms[0].objects[1], probably the first instance after the background slot; I should confirm that index. I centre it at kWidth/2, kHeight/2, set scale to 32767 (the record's maximum), alpha to 128 and perspective off, so plain scaled alpha blending is what gets timed. It reuses the same 50-frame SecondsPerCall comparison and the same counters, so results read like the others. I'll also update the header comment to mention the new case. The check is that cost_vs_background stays modest rather than exploding with scale.